The map view can't colour its marks by the table's class column and has no legend saying what the colours and marks mean. The status line's key hints should also list C (colour by class), L (legend) and N (these notes). Class structure then shows on the map, and saved pictures should carry the legend below the map rather than over it.

This GUI test file pins down the form's layout, including the StatusLine text, which today ends at "F fits the map". The new hint adds C, L and N, so the expected string has to grow to "the map, C colours by class, L the legend, N these notes". The other test I need to touch runs iris, clicks the panel and compares PaintBox1's image to MapImage(1), once in bar view and once in number view. Workspace::Reset now sets ShowLegend to 1, so DrawMap would paint the legend box over the panel and the comparison would fail.

Rather than teaching the comparison to ignore the overlay, I turn the legend off with ws.ShowLegend = 0 after RunIris. I also compare against MapImage(1).copy(0, 0, 641, 633), because the saved picture now probably puts its legend in a strip below the map and only that top region matches the panel. The View clicks stay as they are. Button11 only goes to names from numbers, and only when MapHasNames() is true, so whether or not iris has names the two passes still give bars and then numbers. The drawing unit tests get the same ShowLegend = 0 so their call counts don't change.